The CGame class carries a long list of map-object routines: removing, restoring, creating and looking up objects, and saving the stack order. Callers reach them all through the game object. These should move out of the class into their own module, taking the game as a parameter, so the class gets smaller. Behaviour must stay the same.

Today CGame declares PlacedObjects, RemoveObject, RestoreObject, the CreateApply family, the cell look-ups CreatureAt, ItemAt and TopAt, and private helpers such as SaveQMapStackOrder and PushObject. All of these work on map objects, not on the game's core state. Split turns, spells, random encounters and the tests call them as game methods, so anyone who needs one must depend on the whole class. I am moving them into a separate objects module as free functions that take CGame& first, in the same style as ChangeMap and the other helpers that already take the game.

This file saves the game file by file, and it builds the stack-order text with g.PlacedObjects(). That call becomes PlacedObjects(g), and the file needs to include the objects header. The call passes the same qmap and the same object list as before, so the text for the qmstack file should not change, and it is still written only when the text is not empty. A test should pin down that the qmstack file written for a map holds the same content as before the move.